When a heat or event is inserted through the race title dialog on the race screen, nothing tells the operator what the insertion moved. The command-line "race title" verb does print a summary, but the GUI only closes the dialog. Operators should get the same summary in a notice after a successful insertion, so the GUI and the command line report it alike.

Right now FrmmKkyogi::Zikko calls screen_.cmdZikko(). On failure it notifies the error and returns unless wroteRaceFile() is true. On success it just calls accept() and throws away the result. ShowFrmmKkyogi returns void, so FrmKyogi::OpenRaceTitle has nothing to report. The CLI builds its own "inserted race ..." line from the done fields. I want one shared InsertionSummary that the CLI and the dialog both use. The dialog keeps the successful TitleChange in change_, and ShowFrmmKkyogi returns the summary string. The string is empty when loading fails, when exec() is not Accepted, or presumably when no insertion happened. OpenRaceTitle shows the notice only after the clock restarts and Redraw runs, so the screen underneath is already current. The screen constructor now also takes a clock (platform.clock in the dialog, ctx.clock() in the CLI), and all three construction sites have to pass it. The failure comment changes too: a failure that could not be put back still closes.

The widget test should pin two things. First, a refused insertion leaves the dialog open, Rejected, with one notice mentioning "同じ 4 に". Second, after txtNo is corrected, it is Accepted, the heat fields are rewritten, and change().heats equals 2. That needs a projun.dat with program entries.